The start-up test where another process holds the register open exclusively needs to run on Windows as well as POSIX. The other process should take only plain text arguments, such as the register's path, and run code looked up by name.

Today the test hands testing::OtherProcess a lambda that captures `path` by reference and opens the register with Share::Exclusive. That only works if the child inherits the parent's memory, probably through a fork. A freshly started process on Windows cannot receive a closure. The same pattern shows up in the platform and storage locking tests. The helper is moving to named roles: a function registered under a name, run in a new process, that gets its inputs through role.Argument. So this test has to follow.

I'll register a role, HoldRegisterFileExclusively, at file scope. It opens role.Argument(0) ReadWrite and Exclusive and returns it wrapped in Held. The holder is then built from the role name and {path}. The path is already a std::string, so nothing else needs converting. Role names must be unique across the test binary, so I'm avoiding the platform test's HoldFileExclusively. The test's checks stay the same: WaitUntilHolding must succeed, and start-up must raise exactly one confirmation.